The benchmarks that fill the dictionary's result box no longer fit the project's naming style. They still read the sample word book through its old capitalised member names (WordCount, EnglishEntries, ChineseMeanings), while the book type now uses lower snake_case members. The benchmark functions also use the BM_ prefix instead of the CamelCase function names used elsewhere. The result-box benchmarks should build against the renamed book fields and follow the same naming and formatting conventions as the rest of the code, so the style checks pass. What they measure must not change.

The Looking fixture builds a 30000-entry own book from `sample`. It walks indices 1 through `sample.WordCount`, pairs `EnglishEntries[i]` with `ChineseMeanings[i]` into records, writes the book, and opens it in the dictionary window. Then it finds the `result_box` QPlainTextEdit. The second benchmark takes `EnglishEntries[15000]` as its typical query. The book's members are becoming `word_count`, `english_entries` and `chinese_meanings`; the loading benchmark already uses `book.word_count`, and the lookup benchmark now uses `sample_.english_entries`. So this file stops compiling until its accesses use the new names. That breakage is the real need here. The renaming of the benchmark functions is style cleanup done in the same pass.

I rename the fields and change nothing else about how the records and the query are built. The loop still runs from 1 through the count inclusive, so entries stay 1-based, and index 15000 still picks the same entry. I rename `BM_ShowAll30000EntriesInTheResultBox` and `BM_ReplaceTheFullListByATypicalResult` to the `Bm...` form the sibling benchmarks now use, and update their BENCHMARK registrations to match. One consequence is that the reported benchmark names change. Any script or stored baseline that matches the old names will need updating, and that probably needs a check. The `result_box` assignment grows too long once it sits at this indent, so I wrap it onto a continuation line to stay within the column limit. The members `sample` and `result_box` belong to a struct with public fields, so they keep their names without trailing underscores.

There is no new behaviour to test. The check is that the benchmark target builds against the renamed book type and that both benchmarks still run. Their `blocks` counters should keep the same values, which confirms the same records and the same query are used. A search for leftover uses of the old capitalised member names should also come back empty.